The chart widget works out its automatic axis ranges inside its own code, so none of that arithmetic can be unit-tested the way the chart's other maths is. This hides a real bug: a visible series whose samples are all NaN turns the left axis endless, instead of leaving the range to the other series or falling back to the default. I want the automatic ranges tested alongside the rest of the chart maths, with readable failure messages. An all-NaN series should add nothing to the range, and the results the chart gives today for normal data must not change.

Today `Chart::AutomaticRange` walks the visible series and keeps a running `lo`/`hi`. For x it reads a line's first and last point, because a line's x does not decrease, and every point for other kinds. For y it scans the stored values of each series once, caches the result in `yRange_`, and maps the two extremes through `yMap`; an affine map sends extremes to extremes, with a negative scale swapping them. It then returns {0, 1} when `lo <= hi` fails, makes room for bars, and widens the result with the local `Widen`. `BarStep` sorts the x values and takes the smallest positive gap, or 1 when there is none. All of this is member code on the widget, so the tests can only reach it through a full `Chart`.

The bug sits in the y scan. `std::min` and `std::max` against a NaN sample keep the old value, so NaNs are already skipped. But when every sample is NaN, the scan ends at {+inf, -inf}. That pair still goes through `yMap` and then `min`/`max`. With a positive scale the result is {-inf, +inf}, a range that is not empty. Once that is united with the other series, the axis becomes endless, and widening cannot rescue it because max > min holds.

I will move the pieces into free functions beside the tick and zoom arithmetic, each covering one step. There is the empty extent, the x extent of a series (ordered or not), the y extent through the map, the union of two extents, the smallest step, the widening, and the bottom and left axis rules. The y-extent function checks `!(r.min <= r.max)` before mapping and returns the empty extent, which fixes the NaN case where the values are read. The widget then becomes a loop of unions plus a call to the axis rule. I could add a guard in the widget instead, but the cached `yRange_` would still hold infinities and the fix would stay untested. The local `Widen` and the `<limits>` include leave the widget file. The part after the bar handling, which probably adds room above bars for upright labels, also needs a look so that it can move into a function of its own. That function raises the maximum so the old maximum lies `room` pixels below the top, and only when `room > 0`, the plot is more than twice `room` high, and `y.max > 0`.

The edge cases I care about are these. Zero width, inverted, and non-finite ranges widen by ±1 around the minimum, or around 0 when the minimum is not finite. With no data both axes give {0, 1}, even when bars are on. Bars below zero must reach up to 0. Bars all of height zero give {0, 0}, which widens to {-1, 1}. A single bar is half a step wide on each side.

The tests should pin the widening table, including {NaN, 5} and {-inf, -inf}. They should cover a table of extent, bars, and step against the expected x and y ranges. For extents, the ordered x extent must honour `first`/`count`, an unordered shuffle must be covered, and a negative y scale must swap the extremes. They also need NaN gaps, and an all-NaN series whose empty extent keeps a united range finite. Smallest step needs empty input, repeated values, and unsorted input. The label room needs the case {0, 11} with 10 px of a 21 px plot, where it rises to 21, plus the cases where the range stays.

For messages I will add a `PrintTo` for `AxisRange`, so a failed `EXPECT_EQ` prints {min, max}. `AxisRange` probably lives in the global namespace, so the overload goes there for gtest to find it. The `operator==` it relies on still needs a check.